When several program folders share one SQLite database, nothing stops two programs from talking to the same terminal at the same time. PostgreSQL already coordinates this. SQLite needs somewhere shared to record which program currently holds each terminal and until when, so that a second program backs off.

Right now AddedTables returns the same two scripts for SQLite and PostgreSQL: FleetHealth and the audit trail. The SQLite case simply falls through to the PostgreSQL return. PostgreSQL can hold a terminal with advisory locks, but SQLite has no equivalent. The lease therefore has to live in a real table in the shared file. I'm giving SQLite its own return, with a TerminalLease table keyed on Clientid. Its columns are the holder's Host and Pid, a Token for its take, and Expires as a bigint in milliseconds since the epoch. The expiry lets a crashed holder's row run out instead of blocking the terminal forever. PostgreSQL and ODBC get no table, because adding one there would duplicate the lock mechanism.

Because the table goes through the added-tables path, CreateMissingBaseTables on an empty SQLite database should report twelve objects, while other dialects stay at eleven. The schema test needs updating to match. The lease code that reads and writes this table, and the runner and CLI that call it, change alongside this.